The session model exposes its counts and its per-subject, per-car and per-criterion text as public fields. Any caller can therefore reassign nSubjects or nCars, or resize the detail vectors, and leave the counts out of step with the allocated tables. The response screen's recovery code reads these fields directly, as do the writers and benches. The session should be read-only to code that only displays or saves it, so that its counts and tables cannot drift apart.

The session is being changed to keep its counts and detail tables private behind const accessors. nSubjects(), nCars() and nCriteria() return the counts, subjName(s) and the other per-index getters return single entries, and subjNames() and the like return whole tables for bulk readers. Writing now goes through a dedicated builder in tests and benches. This file only reads the session. discardRecovery scans subjects, cars and criteria to decide whether anything is worth keeping. recoveryRecord bounds-checks the current cell from steps_ against nCars and nSubjects and copies RowChoice for each criterion up to the record's answer array size. So here I only need to switch field reads to accessor calls: the bracket indexing becomes call syntax, and the counts become calls.

answers(s, c, k) already has call syntax and stays untouched. The early exit on holdsAnything and the clamp of k against record.answers.size() keep their current behaviour. I'm not adding setters for this screen, because it never writes to the session. If I exposed mutable references instead, the drift the refactor is meant to stop would come back. Other readers need the same treatment, including the response writer's CountsFitTables, the CSV export and the benches. Tests should check that a session with all-empty details and zero answers still discards its recovery. They should also check that an out-of-range current cell still yields no record.